Clients of this IPC layer break for good when their queues are removed under them, for example by an operator purging queues or a peer's start-up script, even though the server side creates them again. Every later send or exchange simply fails. A synchronous request-and-reply also waits without any limit, both for the endpoint's lock and for the answer, so a stalled server hangs the caller indefinitely. Clients should recover on their own once queues come back. Callers should also be able to bound an exchange with a deadline, and a request they gave up on should not be served later.

Today `open_queues` calls `open_existing` for the request queue and, when the endpoint has one, for the reply queue, and the identifiers stay cached in the client. Nothing ever resets them. If the queues are removed, `send_through_endpoint` gets `IPC_SEND_QUEUE_GONE` and `open_and_send` or `request_and_receive` return -1. Every later call then reuses the same dead identifier. The synchronous path is worse. It takes the endpoint mutex with a plain `pthread_mutex_lock`, and `take_answer` loops over a blocking `ipc_receive_payload` until the answer, a failure, or a spoiled own answer arrives. Nothing puts a time limit on either step.

For recovery, I need a way to forget the cached identifiers and look the queues up by key again. When a send reports the queue gone, I reset both ids, reopen, and send once more. If the queue still does not exist, the call returns -3, just as it would before the queue first existed. On the receive side, a failed receive whose reply queue `ipc_queue_gone` reports as removed also resets the ids, so the next call reopens. There is one asymmetry. The server creates the pair together, but an operator removing queues one at a time could leave the request queue present and the reply queue missing. That reply queue would only return with the server's next answer, and no request could ever ask for one. So once the request queue exists, the client creates the reply queue itself with `IPC_CREAT`. The server likewise has to recreate its queues instead of ending its thread when they vanish, and it has to resend an answer once on a recreated reply queue.

For the time limit, I would rather not use signals or a polling loop with `IPC_NOWAIT`. Signals are process-wide and fight the caller's handlers. Polling burns CPU and loses latency. The plan is for a library-owned alarm thread to put a wake fragment carrying the request's token on the reply queue when the deadline passes. The receive stays a plain blocking msgrcv. The receiver needs a wake token and a role for wake fragments: its own wake ends the receive with `IPC_RECEIVE_WOKEN`, and stale ones from earlier receives are skipped. The mutex wait gets a deadline through a timed lock, and `ETIMEDOUT` maps to -6. If the alarm thread cannot start, the call returns -5. The existing synchronous entry points pass no deadline, and the callback variant keeps its untimed lock.

The edge cases all come from giving up. After -6 or -5 the request may still sit on the request queue, so I withdraw this token's fragments from it so that no server serves it later. If the server already began taking the request, it answers, and the existing token matching and `ipc_discard_waiting` throw that answer away. Any nonzero result from taking the answer marks `answer_lost`. The return codes also shift in one respect: a send on a queue that cannot be reopened now yields -3 rather than -1, and a failed wait can now return -5 or -6 as well as -1.

Beyond this file, the internal header needs the new receiver field, the new receive code, the withdraw, deadline, lock and alarm declarations, and the new exchange entry point. The fragment role dispatch must take the whole receiver instead of just the join.

Tests should cover several cases. Removing both queues under a running server must leave a client send or exchange succeeding afterwards. Removing only the reply queue must recover too. A deadline against a server that never answers must return -6 promptly and leave no request behind for a server started later. A late answer must not be handed to the next exchange, and a stale wake fragment must not end the following receive.